When the object store is too small for the file and starts turning over, every record is decoded straight from the memory-mapped view. Those pages get dropped and faulted back in again and again, dragging neighbouring pages with them. For a file only a few times larger than the budget, this thrashing costs far more than holding the records that are read often in memory the handles own. Reading such records should stop going back to the view, and damaged records must still be refused.

At present, once the store is turning, FetchObject prefetches the record's first lines from file_.View(). RecordBytes with view=true returns a pointer into the view. WholeRecord's fallback path calls RecordBytes with a want of 0 and never re-reads when the record is longer than what is available in view mode. So every miss touches the view's pages, and the system maps surrounding pages along with them. I want a copy of the file that all handles on the SharedBoundaryFile share, built one piece at a time as the records of that piece are read often. Keeping it in the shared struct rather than per handle means the handles share a single copy instead of each paying for its own. It is set up in Open next to the object store, limited to files of at most kCopyTimesBudget times the budget. Larger files still read from the view, because copying them would be pointless.

RecordBytes checks the copy first, so it now needs a real want. WholeRecord therefore passes min(bufferSize, kFirstReadBytes) and re-asks for the full length even in view mode. A copied piece may cover fewer bytes than the view does. The prefetch should point at the copy when there is one. Tests should cover turnover with several copy pieces: every fetch must return the right object at its offset, the view's released pages must stay unmapped, and a checksum-damaged record must be refused from the copy just as mode 0 refuses it from the view.